Today the determinant engine records per-term facts (power of s, length, value, whether a k appears) only when numeric evaluation is on and every factor has a value. Without numeric evaluation, or with a factor that has no value, nothing is recorded. Readers that only need powers of s and term lengths, such as sorting or reporting by power, then have to walk the text again. That is wasted work on large results. The wanted outcome is that the engine always records power of s and length for every term it writes. Value and k information should be added only when values are asked for and known.

Right now `fast_determinant` hands `facts` to the run only when both `factor_value` is set and the run is not count-only. `write_terms` then fills all four vectors together or none of them. `TermFacts::size()` is the size of `values`, so "no values" and "no facts" are the same state. Callers such as `engine_facts` and `approximate_shared` test `values.empty()` to decide whether to use the facts at all. The powers of s and lengths cost almost nothing to produce while writing, yet they are thrown away whenever numeric evaluation is off or a factor lacks a value.

I'll split the facts in two. `s_powers` and `lengths` will be produced whenever `facts` is set and the run is not count-only. `values` and `with_k` will be produced only when `factor_value` is also set and every factor resolves. `size()` moves to `lengths.size()`. A new `has_values()` says whether the value half is complete: lengths are non-empty and values match them in count. I'm reordering the struct so the always-present fields come first. That breaks positional aggregate initialisation, so the test's `right` literal in FactsOfAnotherTextAreSetAside must switch to designated initialisers in the new field order.

I could just keep requiring `factor_value` and pass a dummy one, but the dummy would answer nullopt and leave everything empty under the old rule. The other option is separate struct types, which would ripple through every reader. Keeping one struct with a value half that may be empty is the smallest change. `FactorFacts` takes the `factor_value` as a pointer so a null pointer gives zero values without a call. `write_terms` gets a third loop variant, so runs without values skip the multiply. The memory check has to count only the bytes actually stored. The vectors are now sized up front and written by index, so the copies helper has to fill them.

Callers need a look. `approximate_shared` should gate on `has_values()`, since `kept_terms` uses values. `engine_facts` and `report_part` can accept facts with just sizes. `report_part` still passes `&kept->values` through, though, so whatever `report_sorted` does with an empty values vector needs checking. Probably it only uses values when `numeric` is on, and values exist exactly then unless a factor was missing. I also need to decide what happens when a factor has no value mid-run: the value half must end up empty, not partial, so `has_values()` stays honest. Count-only runs and results the engine doesn't write itself still get no facts at all.

The first test changes shape. Rather than running a separate plain case at the end, I'll set `numeric` off every fifth round of the 240. `known` then starts as `s.r.numeric` and drops to false if any factor lacks a value. A zero determinant still expects size zero. Otherwise powers and lengths are checked for every term regardless. `has_values()` must equal `known`. Values and `with_k` are checked per term only when known, and their sizes must be `i` or 0. The count of rounds with values must still exceed 100, which the extra rounds keep achievable.

The approximate-and-report test used to skip when `size()` was zero. It now must skip on `!has_values()`, because a round without values would otherwise reach code that needs values. The set-aside test's short, long and misfit variants should keep working unchanged once the initialiser is fixed. Beyond that, I'd like the tests to pin down that powers and lengths never depend on numeric mode, and that a partial value vector never escapes.